The main window's grid has no vertical scrollbar. Beside the "Linii:" counter, nothing says which row is current or how far through the table the user is. We want a position readout such as "Linia 1.000 din 1.500", with thousands grouped by dots. It should stay current as the cursor moves and as rows change.

Today the top panel shows only the row count in label2_. Because the grid has no vertical bar, a user in a long table cannot tell where they stand. I will add a label under the counter that shows the one-based current row over ws_.table.RecordCount(). It is blank when the table is inactive or has no current row. Numbers use dot grouping, as Romanian users expect. It gets a screen-reader name like the other widgets.

To keep it current, I will listen to the table model's reset, insert and remove signals, plus its cursorMoved signal. A command that walks every row fires cursorMoved on each step. Refreshing the label each time would be wasteful, so I coalesce the updates into a single zero-delay timer guarded by a flag. The test opens a 1,500-row file, moves to the first, the thousandth and the last row, and pumps events before each check. That pins down both the grouping and the deferred update.